The sale flow and the swap flow each compute a contract call's gas limit on their own. Both take the larger of the estimate and a floor and add a fifth of it, but they use different overflow checks. One shared, tested rule with a single overflow behaviour is wanted, so the two cannot drift apart.

Today the sale flow has a local saleGasLimit. It takes the larger of the estimate and saleGasFloor and rejects the result when g exceeds UINT64_MAX minus g / 5, throwing std::range_error. swapGasLimit does the same arithmetic with swapGasFloor but detects overflow with __builtin_add_overflow. Both compute g + floor(g / 5), so the behaviour matches, yet the code is duplicated and the overflow checks differ. I want one helper beside scaledGasPrice in the shared EVM transaction code. It takes the floor as a parameter and throws std::range_error, and it is declared and documented in the header.

The sale flow calls the helper with saleGasFloor. swapGasLimit keeps its own contract: it catches std::range_error and turns it into SwapError::transactionFailed, so swap callers still see a SwapError. Tests should pin the rounding (200'004 with a floor of 200'000 gives 240'004) and the floor applying when the estimate is zero. They should also pin the exact boundary: 15'372'286'728'091'293'013 yields 2^64 − 1, and one more throws, whether it is passed as the estimate or as the floor.